Two benchmark tests each carry their own copy of the same watchdog. One measures selecting a device model until its files are checked. The other measures loading a track file into the page's table. In each, a 10 ms timer measures how long the window's thread is held. It reads per-thread CPU time through clock_gettime and also tracks the wall-clock gap between ticks. The two copies already differ a little, since only one counts ticks. Any fix or tuning has to be made twice. I want one shared measurement that both benchmarks use, giving the same longest-hold and longest-stall figures they report today.

Right now selectModel and loadFile each define a threadMilliseconds helper, keep a QElapsedTimer sinceTick and a cpuAtTick baseline, and connect a lambda to a 10 ms QTimer. On each tick the lambda updates longestStall with the wall-clock gap minus 10. It updates longestHold with the thread CPU spent since the previous tick, then resets both baselines. selectModel also increments a tick counter. After the files are checked it spins the event loop until one more tick arrives, so a check that held the thread to its very end is still counted.

I'll move the timer, the baselines, the CPU-time helper and the tick count into a small ThreadHoldMonitor class in its own header. It offers start(), ticks(), longestHold() and longestStall(). Each benchmark creates a monitor, starts it where the ticker used to start, and copies the two maxima into its result struct at the end. I prefer a class that owns the timer to a free function taking callbacks. The timer's lifetime matches the measurement scope, and the callers no longer have to reach into the lambda's captures. In selectModel the trailing wait now loops on monitor.ticks(), and the figures must be read after that wait so the last tick is included. loadFile reads them right after loading ends, as it effectively did before. Both files drop <ctime> and their helper. The new source also has to be added to the test build.

For behaviour, the monitor's tick must compute exactly the same expressions as before. That means the stall is the elapsed time in milliseconds minus 10, and the hold is the CPU delta since the previous tick. The baselines must be reset when start() is called, not at construction, or the setup work done between the two would count as hold time. The benchmarks' printed results should stay comparable with earlier runs.